Live recordings made from the simulator take their timestamps from this computer's clock, not the DVR's. The sender reports the DVR sends on each channel's RTCP never reach the recorder, so a recording's start time shows local time. Recordings should be timed by the DVR's own clock, as given by those sender reports.

Today the live receive loop in parseUnits passes interleaved RTCP payloads only to dispatch_.onRtcp. The recorder sits on the depacketizer's frame taps, so it never sees a sender report. With no mapping from RTP time to wall clock, it probably falls back to the local clock for firstUs. The fix is to offer each RTCP payload to the taps, through taps().offerSenderReport(ch, payload), right before the existing dispatch. That way a recorder on that channel, if there is one, can anchor its RTP times to the DVR clock. The dispatch path still handles RTCP exactly as before. Routing through the taps keeps recording concerns out of the dispatcher and is a no-op when nothing is recording. I still need to check how offerSenderReport copes with a compound or non-SR packet.

The end-to-end test already expects file names stamped 20100101-000000. Next to that, it should assert that each result's firstUs falls between 1262304000 seconds and 60 seconds later, which is the simulator's 2010 clock and not the host's.